In the settings pages, controls inside each group box don't use the column's width well. A single button is a fixed 180 pixels wide no matter how wide the column is. A pair of buttons leaves uneven space. Captions are cut off because labels are drawn 4 pixels narrower than the label column. The pages should fill their columns cleanly and show full captions at the main window's default size.

TLayout places controls in a group box a row at a time. Button hardcodes a width of 180 at x 10, which has nothing to do with kColumnWidth. If the column changes, the button no longer lines up with the group box. I'll make the width kColumnWidth - 20, so a single button keeps a 10-pixel margin on each side whatever the column width is.

Buttons currently puts two 135-wide buttons at x 10 and 150. That ends at 285 with a 5-pixel gap between them. I'll use 142 wide at x 10 and 144 wide at x 156. The pair then spans 10 to 300 with a 4-pixel gap. These stay literal numbers, so I need to check that 300 matches the single button's right edge for the current kColumnWidth. Label subtracts 4 from kLabelWidth, which is probably where captions clip. I'll give it the full kLabelWidth, but I still need to check that it doesn't reach the control that follows the label on the same row.

The main window's default size now comes from a shared constant that the render test also uses. EverySettingsPageFitsItsContentPanel should show whether every page still fits at that size. A useful extra check is that each button's right edge stays inside its group box.